The version check is one long routine. It opens every table, re-creates missing optional ones, upgrades old layouts, writes defaults and stamps "10.10", all in a single pass that runs to the end. Because of that, no single stage can be run or checked on its own. A test cannot stop partway and confirm that, say, the carrier upgrade did its work and nothing ran early. I want the check split into named stages that run in a fixed order, each callable one at a time. The full check must behave as it does today, including ending the program where it ends now.

Today versioncheck() keeps everything in one function body. It holds a local restart flag and two lambdas: hasOldLayout, which opens with MendOldLayout and reports Opening::OldLayout, and needsRebuild, which opens with MendMissing | MendOldLayout and falls back to "Error opening %1 File" with the upper-cased table name when the message is null. Then come the numbered stages, starting with reading the data version, normalised with the leading zero old releases left out. The stages share state only through version_, the restart flag and the datasets in dm_. That is why a caller cannot stop between stages or see whether a restart is pending.

I'll make each stage a private member function and list them in a static table, versionSteps(), of {name, member pointer} pairs in the current order. versioncheck() resets restart_ and walks the table, and runVersionStep() calls a single entry. A table of member pointers beats a switch or a set of public methods because the order sits in one place and the names give tests something to refer to. The restart flag becomes the member restart_, read through restartNeeded(), and the lambdas become members. I'll also add openOrEnd, which forwards to the free ladex::openOrEnd with dm_ and messages_, and openAllOrEnd, which takes a list of dataset and message pairs for the stages that just open several tables.

Stages depend on earlier ones. Every later stage reads version(), and the final "new start after a conversion" stage reads restart_. So running a stage alone is only meaningful after the stages before it, and restart_ must be reset at the start of versioncheck(), not only at construction. Thrown ProgramEnd must still pass straight out of the loop. A test should start from a very old release such as 06.10 and run the stages one by one. It should check that each stage's effect is absent before it runs and present after, except where an earlier stage already has the same effect. Re-opening impbol by SONO is one such case.